The benchmark support header builds only on POSIX systems. It includes unistd.h, spawn.h, fcntl.h and sys/wait.h without conditions. It names the temporary program folder with getpid(), sets the program-folder variable with ::setenv, and converts paths with .c_str() and plain strings. On Windows none of that compiles, so the benchmarks cannot be built there at all. I want the shared benchmark helpers to compile and set up their program folder on Windows too, with non-ASCII paths handled correctly. The simulator child process can stay Linux-only for now.

The header mixes two things. One is the SimProcess class, which uses posix_spawn, SIGTERM and waitpid to run sorvel-sim. The other is InProgramFolder, which should work on any system. InProgramFolder builds its folder name from getpid(), calls ::setenv with folder.c_str(), and builds the Messages.txt source path from a plain fs::path of SORVEL_SOURCE_DIR. On Windows, c_str() gives a wide string, ::setenv does not exist, and constructing an fs::path from a narrow string uses the local code page rather than UTF-8.

I could port SimProcess to CreateProcess, but the simulator's serial pacing is a Linux matter. So I put the POSIX includes and the whole SimProcess class behind #ifndef _WIN32, and say in the header comment that the simulator runs on Linux. For the folder name, a std::random_device value works on both systems. It drops the dependency on unistd.h, and the same substitution is being made in the page-base test's temp file name. A random name has some small chance of clashing with another folder, but this is a temp folder for one run and that chance is acceptable. The environment variable goes through platform::SetEnvironmentValue, and paths pass through platform::PathFromUtf8 and PathToUtf8. That keeps the value UTF-8 on both systems, the same way AppFolder and the history download are moving to those helpers. I need to add the includes for random, platform/Environment.h and platform/PathText.h.

Any benchmark that uses SimProcess still needs the simulator. Those probably have to be guarded or left out of the Windows build, and that needs a look in the build files. Testing this is mostly a matter of the header compiling on both systems. On Linux, the benchmark should still find Messages.txt in the fresh folder and see the program-folder variable pointing at that folder, including when the temp path contains non-ASCII characters.